When the benchmark is rerun in a work folder that still holds a previous run's output, it deletes those folders and starts measuring straight away. On ext4, creating folders right after a mass deletion is much slower for a while, so the first size measured comes out inflated. The first measurement should be taken on a quiet disk, and the output should say why the run pauses.

Right now main checks that the work folder is empty or carries the .tamsel-bench marker. It then calls fs::remove_all on it, recreates it, writes the marker, prints the header, and builds Bench with no pause. When the earlier run left tens of thousands of folders, ext4 is still busy with that deletion for some seconds. New folders are created two to three times slower during that window, and the first size's timing absorbs it. I could throw away the first size or repeat it. Waiting is simpler and keeps every size measured the same way.

fs::remove_all returns how many entries it removed, so I can make the wait depend on that. A fresh or nearly empty folder should not make the user wait. I'll only pause when more than 1000 entries were removed. The threshold is rough, but it separates a real earlier run from stray files. The pause is a fixed 30 seconds, held in a named constant. Before sleeping I print a line explaining the wait and flush stdout, so the message shows up before the pause. This needs <chrono>. The sleep uses std::this_thread, and the <thread> include should be checked. Timing the settle itself is hard to test. A check could confirm that the message appears only when a large previous run was cleared.